The editor builds its caption by gluing together fixed Japanese and English fragments with the page and button numbers. That text cannot be translated and breaks word order for other languages. The caption should come from a single translatable message with placeholders. Tooltip titles should follow the same shared source.

Right now EditorPresenter::open concatenates "Page ", the page number, " : ", " ボタンNo. " and the slot into caption_. No translation catalogue can see that string as one message, and a translator cannot move the numbers. Other presenters are moving to texts::Text with VNOVLA_TEXT and positional %1/%2 arguments, for example the move dialog's "Page %1 を追加…" question. So I'll build the caption as one marked message, "Page %1 :  ボタンNo. %2", and fill it with arg(page).arg(slot). The double space comes from the old " : " + " ボタンNo." joint, so the result reads the same. I'd rather keep it exact than tidy it silently. I should still check that caption_ and view_.setCaption accept a Text or convert from it.

The file-title helper now lives under pages rather than editor. The include and TollFromPath change to call pages::fileTitle, and the behaviour should stay the same. A test should pin the rendered caption for a sample page and slot against the old exact string, and should confirm that the tooltip still shows the file's title.